StoredSerials.cpp keeps its own private check for whether the hourly sums are complete, meaning the table and all three triggers. This duplicates knowledge the history query code already has, and the two can drift apart. The stored-serials listing should rely on the one shared test of whether the sums are whole.

Right now storedSerials calls a local sumsPresent. That function runs a count over sqlite_master for the stats_hours table and the three stats_hours_* triggers on stats, and treats the sums as complete only when the count is 4. If the sums are not complete, it falls back to SELECT DISTINCT Sn FROM Stats. The history query module already has hasSums, which is what decides whether the engine reads the sums. Keeping a second, hand-written copy of that rule means the serial listing could trust sums that the rest of the code would not, or the other way round.

I'll expose the rule in HistoryQuery.h as hourSumsPresent, a thin wrapper over hasSums. Then I'll delete the local helper and include that header here. I'm not exposing hasSums directly so the public name says which sums it means, since minute sums also exist. I still need to confirm that hasSums checks the same table and all three triggers, and check how it leaves the query afterwards. The local helper closed the query, and collect probably reopens it anyway. A test should pin down both cases. With one trigger dropped, storedSerials must fall back to Stats. With everything present, it must list the serials from the sums.